The received-serial check misses too much and flags the wrong things. It lets every span of time allow up to ten serials a minute. Hours into a contest that bound is so loose that a serial with a digit added still passes, and a bad number is rarely flagged for its distance from its neighbours. It also splits stations that number each band on their own with a rule of "all but one rise and three agree". That rule flags a per-band station whose numbers on three bands happen to rise. The check should catch padded serials over long spans and should stop flagging numbers a per-band station could have sent. The header comment should state plainly what the check can and cannot see.

Today the bound between two kept serials is a flat rate, kMaxSerialsPerMinute, which is 10. It applies per minute between them plus one, and from the contest's start for the first serial. Ten a minute is fine for a short gap, since fast runs reach four or five. Over hours it grows without limit, so a station heard late can show a number far beyond anything real and still fit. That is why a digit added is only caught early. I want the allowance to depend on the span. It stays at 10 a minute for the first hour, which is twice the fastest runs. Beyond that it drops to 4 a minute, above what any station keeps up for a whole contest on one sequence.

I am not lowering the constant. A flat 4 would flag genuine bursts over a few minutes. A function, MaxSerialsIn(minutes), captures both regimes. Its definition must keep the rule that QSOs timed some whole minutes apart may really be one minute more apart, so a span of zero minutes still allows a minute's worth. The seam at sixty minutes needs care. The bound must never shrink as the span grows, so past the hour it is probably the hour's allowance plus 4 for each further minute.

With a tight bound, a number can also sit too low for the one after it, so the description of flagged QSOs gains "below the one after". For per-band stations I am dropping the "all rise, or all but one with three agreeing" test. A log works most stations once a band, so any out-of-line number could be a per-band station's. The plain rule is this: judge band by band whenever that leaves fewer QSOs out. The limits paragraph changes to match. Numbers out of line across bands go unflagged. A wrong number is seen only when it is too high since the start, or out of line on its own band.

Every use of kMaxSerialsPerMinute has to move to MaxSerialsIn, and the implementation of the function has to be written. Tests should pin the function's values at zero, just under and at sixty minutes, and well beyond. They should check that a padded serial late in the contest is flagged. They should also check that a per-band station whose numbers rise on three bands but not a fourth is not flagged.